Reading the SigIgn and SigCgt masks from /proc/self/status depends on a hard-coded offset that must silently match the label length, and never checks that the line ends. Make the parsing follow the label itself and treat a truncated or unterminated line as unreadable, so the conservative "everything non-default" answer applies.

Right now ownSignalsNotAtDefault searches the status text for each of "\nSigIgn:" and "\nSigCgt:", then takes the value starting at `at + 8`. Eight happens to equal the length of both labels, but nothing ties the two together, so changing or adding a label would quietly misparse. The end of the value is found with `indexOf('\n', at + 1)` without checking the result. If no newline follows, that is -1, the length passed to mid goes negative, and mid then returns the rest of the buffer. That probably still parses, but only by accident.

I will compute both positions up front, accept the field only when the start is found and a newline follows it, and take the value offset from qstrlen(field) rather than a literal. The existing `ok` check stays, so any failure still returns ~quint64(0), the conservative result. One behaviour changes: a final field with no newline now counts as unreadable. A test should feed in status text where the field is present and properly ended, where it is missing, and where it is unterminated, and check the mask or the all-ones fallback.